The tarnel's UI state lets anyone write to it, so outside code sets hover, metrics and other fields directly and can change state behind the class's back. The "focus the add field" request is faked as an ever-growing counter, and scripted typing as a string field that has to be cleared at once. These requests should behave as one-shot events, and state should change only through the object's own operations.

Right now every field of TarnelUI from expanded to scriptedTyping is a public Observed<T>. Callers in the controller and in tests call set() on them directly. For example, the controller does focusAddToken.set(get() + 1) to ask the tasks view to focus its field, and the private bumpFocusAdd does the same thing after a delay from expand() and setTour(). A counter makes a poor event: a view built later sees a stale token value. scriptedTyping as an optional string has the same flaw, since it only works if a listener takes the value and clears it right away.

I'll make the fields Observed<T, TarnelUI>, which I expect to mean only TarnelUI may set them. I'll add setters for hovering, reveal, nursery and metrics. The two events become a Signal<TarnelUI> and a Signal<TarnelUI, std::string>, so they can't linger. In this file, bumpFocusAdd goes away, and the delayed callbacks in expand() and setTour() call the public requestFocusAdd instead. The controller and the tests have to move to the new setters and signals. Tests should check that a focus request focuses only a view that was live when the request was sent, and that a delayed request still reaches a connected listener.